When the configuration registry cannot be written or read because a link of another user or something other than an ordinary file stands in its place, the message puts a full stop after the named path before the line break. Other messages that name such a refusal, like the work directory one, end that clause without a full stop. The registry messages should match them.

In RegistryErrorMessage, three branches of the access-refused case build the sentence the same way. Each starts with the prefix ("n'a pas pu être écrite : " or "n'a pas pu être lue : "), then the reason from LinkOfAnotherUserText or NotOrdinaryFileText. Each then appends a literal "." before the '\r' and the follow-up: damagedKept, or "Vérifiez avec votre administrateur." plus goesOn when reading. WorkDirectoryNotMadeText joins folder, " : " and the refusal and goes straight to '\r'. The sheet listing text likewise ends with the bare "... est un dossier d'un autre utilisateur". So the registry wording is the odd one out in the dialogs.

The fix is to drop the "." in all three branches and keep the '\r' and everything after it unchanged. I won't move the punctuation into the two helpers, because other messages use them and expect no full stop. The write-after-damage branch, the read branch and the plain write branch all change, and the fallback to RegistryFile() when no refused link is recorded is left as it is. The expectation in tst_PathWalk::writersNameWhatCameIntoTheirPlace has to change to the path followed directly by "\rLa base de registre endommagée est gardée telle quelle...". A test for the read branch and the plain write branch should pin down the same form: the named reason, then '\r', with no full stop in between.